Measuring how much disk space a folder tree takes only gives back one number, and it is worked out on a single thread. That is slow on large trees. Callers that want a size for each folder, want to leave some subfolders out, or want to know whether the result is complete have no way to get those. I want a folder measure that uses every core and reports each folder's size as it finishes. It should skip any folders the caller turns down and say when part of the tree could not be read.

Right now allocatedSize walks the tree with walkTree. It sums allocatedBytes for regular files, skips links and mount points, and asks shouldContinue every cancellationInterval entries. It gives back only a plain int64_t, so there are no per-folder totals, no way to prune, and no completeness flag. The file-system layer is gaining sumTree, a walk spread over worker threads that sums per folder and reports each FolderTotal after its subfolders. I will build the measure on that rather than bolt threads onto walkTree. I will declare a FolderHooks struct holding the coverage recorder, shouldEnter, shouldContinue and folderDone, plus a public measureFolder that returns a TreeTotal.

allocatedSize should go through the same internal walk, so both count bytes the same way. Its counter becomes atomic, and the caller's shouldContinue is called under a mutex, since that check was never written to run on several threads. A folder turned down by shouldEnter is skipped and leaves the result complete. A stop or a read error marks it incomplete. Tests should check that totals match allocatedSize, and that per-folder callbacks come child-first with the root last at depth 0. They should also check that pruning keeps complete true and that an unopenable root fails.